Saving planes from Python can leave a half-done set on disk. If a later plane would overwrite the source picture, or one plane fails to write, the planes written before it stay in the folder. The batch worker already writes a picture's planes whole or not at all. The Python save should behave the same way, so a failed call never leaves a partial set behind.

Today `save` walks the list from `pipeline::planeFiles` and handles each plane in turn. For each one it checks whether the path resolves to the picture's canonical path, then calls `pipeline::save` with `Sync::Later`. It stops at the first problem, so a collision found at the third file leaves the first two on disk. The batch worker's `write` already does this properly: it fans writes out to a spare pool, and on any failure it removes the planes that succeeded. I am moving that logic into a shared `pipeline::writePlanes` taking a list of `Target`s (view, name, path) instead of copying it again. Batch passes `&spare_`; here I pass no pool, so writes run on the caller's thread.

In this file I first build all the targets and run the collision check over every path, so a collision stops the call before anything is written. The check only runs while `failure` is still empty, and `writePlanes` is called only if it stays empty. I use the path as each target's name, so the message keeps its old "path: why" form. Paths join `written` only after the whole set succeeds. `syncAll` still runs afterwards. Tests should pin two cases. First, a stem whose plane collides with the picture writes nothing. Second, a write that fails partway removes the earlier planes and reports "path: reason".